Three of our test suites (record display, fact panels and accessibility) each carry their own private copy of the same helper that writes a fixture folder, starts the program on it and pokes at the main window. The copies have drifted: one writes panel pictures and one does not, they offer different subsets of actions, and one of them names its edit type differently. I want a single shared helper that every suite uses. Fixes to how tests start the program should then happen in one place, and new suites should not copy it again. Test behaviour must stay the same.

Right now each suite defines a `Started` struct in its anonymous namespace. Each one owns a `ProgramFolder` and a `std::unique_ptr<Program>`. Its constructor writes the catalogue from `catalogue_bytes(edit)`, writes species pictures and calls `start_program`. Beyond that they differ. The record display copy has `left`, `right`, `choose` and a `name()` accessor, and it never writes panel pictures. The fact panels copy adds `control` and `click`, which end the test with `qFatal` when a name is missing or is not a button, but it has no `left`. The accessibility copy has `window()` and `open_match()`, which calls `play_match` and returns `match_window()`. The edit type is `Edit` in two files and a spelled-out `std::function` in the third.

There is no bug behind this. The problem is three near-identical copies that drift apart. I'll write one header that declares `StartedProgram` in `brontolex::test`, with a `RecordEdit` alias for the per-record edit. It will hold the union of all the operations: `dino`, `window`, `ui`, `control`, `click`, `left`, `right`, `choose` and `open_match`. The small accessors stay inline. The constructor and the heavier members go into a matching source file, so the header needs only forward declarations of `QWidget` and `MatchForm`. That source file has to be added to each test target, and the build files still need a look to see how the test executables are put together.

The one member I leave out is record display's `name()`. It only reads `text_name` and only that suite uses it, so I'll turn it into a file-local `name_shown(const StartedProgram &)` next to `record_shown`. That keeps the shared interface down to actions and access that more than one suite needs. The free helpers `record_shown`, `display_shown` and `act` switch their parameter type to the shared struct. In fact panels, `set_field` returns `RecordEdit`, and the empty edit in `panel_opens` is built as a `RecordEdit`.

One real difference needs care: whether panel pictures get written. Fact panels and accessibility need them. Making that a constructor option would keep the split alive, so I'll always write both species and panel pictures. That is a behaviour change for record display only. I need to check that none of its tests, mainly `title_screen_until_first_display` and `every_display_closes_the_panels`, depend on panel picture files being absent. I expect they don't, because they check visibility, positions and the species picture and sound rather than panel contents.

The `choose` helper uses `QVERIFY2`, which returns from the function it sits in. Inside a member that only ends `choose` itself, not the calling test, and the old copies behaved the same way, so nothing changes there. Keeping `qFatal` in `control` and `click` matches the fact panels behaviour the other suites now inherit. The default argument of the constructor stays an empty lambda, so `StartedProgram program;` reads as before, and accessibility's ternary between a named edit function and an empty lambda should still convert to `RecordEdit`.

No new test is needed. What pins this down is that all three suites still compile against the shared header and pass unchanged: arrows landing on the right record, search by the first seven characters, period flags, panel pictures and sizes, and the accessible names of cards and pictures. If record display breaks only after the switch, the cause is probably the panel pictures now being present.